Three test files that build raw track bytes each carry their own private copy of a 32-bit little-endian integer encoder and a single-key encoder. The copies have drifted apart: different parameter names, and different ways of laying out the bytes. The shared track-file writer spells out the same layout a fourth way. I want one definition of the track key byte layout that every test uses, so a change to the format only has to be made once and the tests cannot quietly disagree.

In this bad-input test file, `trackCases` builds its damaged track payloads with two local helpers. `le32` pushes a value through `appendLittleEndian`. `key` copies the float's bits into a `uint32_t` and appends the row, the value bits and one interpolation byte. Two other test files have their own `le32` and `keyBytes` that memcpy native bytes, and `writeTrackFile` in the shared support code appends row, value and an `int8_t` type by hand. That is four spellings of one nine-byte record.

I'll move `le32` and `keyBytes(row, value, interpolation)` into the shared support code next to `writeTrackFile`, and rebuild `writeTrackFile` on top of them: the count comes from `le32`, and each key is appended with `keyBytes`. The three test files then drop their local copies. One store test file reaches the shared helpers with using-declarations and an include of the support header, and the other already has a `testing_support` using-directive. Here I only rename the `key` calls to `keyBytes`, since the signature matches. I still need to check that this file sees the shared declarations through its include and its `testing_support` using-directive. The shared version writes host byte order, as the other two copies already did, rather than the explicit little-endian path this file used. On a little-endian host the bytes come out the same.

No behaviour should change. The Truncated, NegativeCount, HugeCount and Unsorted cases should build the same bytes as before. Truncated still slices at 14 bytes, which lands inside the second nine-byte key. All the existing track tests should pass unchanged.